The GPS page of the options dialog accepts a target deviation larger than the stored option field can hold. Such a value is stored as a negative number and comes back wrong. The dubious-spacing check should also use the same limits the load step enforces. The dialog and the stored options must agree on what is valid.

Today CGPSOptionsDialog::UpdateData validates the target deviation through CConvertTrackToNavRouteDialog::CheckTargetDeviation. That check accepts anything up to the uint32_t maximum, but the option is a signed int32_t, so anything past INT32_MAX wraps negative when stored. Dubious spacing is checked against 0 and a local kMaxDubiousSpacing. Meanwhile CQuillonOptions is gaining per-option ranges that Load clamps into, so the limits should live in one place. I give CheckTargetDeviation a maximum parameter. This dialog passes kTrackConvertTargetDeviationRange.maximum. The convert dialog keeps passing the unsigned maximum, because its own result is not stored in the signed field. Spacing reads kDubiousSpacingRange's minimum and maximum.

Load should also map a stored negative deviation back to the default, since that is how an earlier overflow ends up on disk. A test should type INT32_MAX + 1 into the deviation field and expect Save to be refused. INT32_MAX itself should be accepted and round-trip unchanged. A spacing just above the range's maximum should also be refused.